When a new job is started with unsaved work, the program asks whether to save the present job file and then the present case file. If the user answers Yes and the save does not happen (dialog cancelled, write failed), it goes on anyway and the edits are lost. In that case the new job should be abandoned and the work kept.

In `new_job`, a Yes to the job question calls the `VELKASPORJOBFILE` hook with 30046 and then carries on regardless. `first_step_choice` does the same for the case: a Yes calls `save_case_as` and returns 'Y' whatever happened. The job then loads its first case from the file, so an unsaved case is silently replaced. `save_case_as` now returns whether the case was written (true when `CASE_MODIFIED` is cleared), so I can return 'C' from `first_step_choice` when it fails. The job hook returns nothing, so after calling it I check `JOB_FLAGS.JOB_MODIFIED` and return false if it is still set. That is the same test `may_replace` and the exit procedure now use.

A missing hook also leaves the job modified. That aborts the new job, which is the cautious outcome. A No answer still discards the work as before. Tests should pin down that a cancelled save dialog, for either the job or the case, leaves the present job, case and modified flags untouched, and that a successful save goes ahead.